The motor-parameter tests are hard to read and maintain. The helper that builds a valid set of motor field texts keeps its 17 values in a column-wrapped array, with the linear/rotary difference hidden in a ternary inside it. The feedback data table spreads each row across five or more lines of streamed literals, so one case is hard to tell from the next. I want both written as compact, one-glance tables. Every case, value and expected result must stay exactly the same, so the file is easier to review and extend without changing what is tested.

Today ValidMotor fills a Texts struct: it sets Linear and FeedbackType, then copies a fixed array of C strings into texts.Fields one by one through QString::fromLatin1. The array holds 17 literals that the formatter has laid out two per line. The second entry is "32.0" for linear motors and "4" otherwise. Nothing is broken. The problem is that the one value that depends on the motor kind sits inside a ternary in the middle of a wrapped initializer, and the reader has to count commas to find which field is which.

I plan to write the values as a single space-separated QStringLiteral and split it on spaces into a QStringList, with the rotary value "4" in position 1. Then, if linear, I overwrite index 1 with "32.0". This makes the variation explicit and keeps the defaults on one readable line. The loop over MotorParameterCheck::FieldCount then copies values.at(i) straight into Fields and no longer needs fromLatin1. The catch is that at(i) assumes the list has at least FieldCount entries. The old array, being sized by FieldCount, would have quietly left any extra slots null. I count 17 tokens, the same 17 values in the same order as before, and FieldCount is probably 17. I should still check that constant so that a longer field list fails loudly and does not read past the end. None of the tokens contains a space, so the split is sound.

The second spot is the feedback data function. Its rows stream const char* literals into QTest::newRow in a fixed column order: series, package, feedback code, resolution, a linear flag, the expected feedback type, the expected shown resolution, and whether halls are inverted. With eight values per row, each row has become a wrapped staircase. I plan a small capture-less lambda, row, that takes these as typed parameters and streams them into newRow. It wraps each string in QString so the types match the QString columns, and passes the bools through. Every case then becomes one or two lines.

I considered a static array of structs iterated in a loop. It would work, but the lambda reads like a function call with named parameters, needs no extra type, and lets newRow run at the same place in the _data function as before, so the test-data context is unchanged. Calling newRow from inside the lambda is fine because QTest tracks the current data table globally, not per call site.

The edge cases come through unchanged. "resolver 41" still passes an empty resolution and expects "4096". "absolute as unsigned" still passes "1048576.0" and expects "1048576". "no halls with resolver" still has linear true with invertHalls false. "unknown package is rotary" still uses "Frameless". I have to move every name, every value and every bool across exactly. Swapping the linear and invertHalls arguments is the easy mistake to make, because both are bare bools.

Nothing outside the test file has to change. The neighbouring test files are being tightened in the same spirit, with smaller tables and some merged cases, but that work stands on its own. The check is that the suite still runs the same nine feedback rows under the same names, and that ValidMotor still produces the same field texts for both linear and rotary motors, so every test that builds on it keeps passing without any change to what it expects.